The order test sources (the shared orders fixture and the lifecycle, item-rules and send/package tests) no longer match the project's formatting rules. Running the formatter over them produces a large diff. Because of that, any real change to these files arrives buried in whitespace noise, and a format check cannot be enforced. I want these files brought in line with the current style: line width, brace placement, short statements and include order. Test behaviour, SQL text and expected messages must stay exactly the same. This is a layout-only cleanup.

The fixture file still has the old layout. `testNow` and the `OrdersFixture` destructor are one-line functions with their bodies on the same line as the signature. The early return in `templateDatabase` and the copy-failure throw in the constructor are split across two lines. The `fb::Statement` constructions in `addOrder` keep the transaction argument on the first line and align the `QStringLiteral` under the opening parenthesis. None of this is wrong, but it is not what the formatter now produces. The gap is probably a change in the format settings that nobody applied to the tests afterwards.

Judging from what the formatter wants, the style has several rules. Function bodies outside a class always go on their own lines in braces, even when they are short. A short `if` with a single statement stays on one line. The column limit is evidently tighter than before, so long argument lists break right after the opening parenthesis and are indented as a block instead of being aligned. Includes are sorted so that `<gtest/gtest.h>` comes before the Qt headers, which looks like a case-insensitive order. I will apply the formatter to these files rather than re-indent by hand, because matching its output exactly is the whole point. A hand edit that is almost right would just leave a smaller diff behind.

The one thing to watch is string content. In `addOrder`, the SQL for `TBLORDERS` and `TBLORDERITEMS` is split into adjacent literals. Re-wrapping may move those literals but must not rejoin or re-split them so that a space is lost at a seam. The same applies to the SQL in the lifecycle and item-rules tests, where a `SELECT ... WHERE ORDERID = %1 ORDER BY INVITEMID` string gets cut into two pieces. The trailing space before the closing quote has to remain so that `WHERE` and `ORDERID` do not run together. The Cyrillic message strings (for example the refusal to edit sent orders, and the copy-confirmation texts) must keep their exact characters, since the tests compare them literally against what the UI stub recorded.

Beyond the fixture, the same pass has to cover the other order test files. These include the lifecycle tests, the item-rules tests, and the package/send tests with their `readInt`, `outFiles` and `storedSent` helpers. Otherwise the format check will still fail there. I will not touch logic: `releaseDatabase`, the permission setting on the copied database, the clock override and the construction order of `dm`, `rules` and `lifecycle` all stay as they are. Reordering includes is safe here only if no header depends on another being included first. `gtest` and the Qt headers are independent, but I will still build to confirm.

Testing is a matter of equivalence rather than new assertions. The full order test suite should build and pass exactly as before, with no test added or changed in meaning. Running the formatter again in check mode over these files should then report nothing, which is the property I actually want to hold from now on.